When a match is decided while a turn is still being simulated ahead, the match ends on a half-simulated state instead of the turn's last real state. Also, restarting a scene keeps stale end-of-match and leave state from the previous round. Both should end and restart cleanly.

Today OnMatchResult marks the match decided, records the winner and turns live simulation off with SetLiveSimulation(0). If m_liveSimulation is set at that point, the speculative state from the simulated turn probably stays in place, so the final board reflects half a simulation. My fix is to call RestoreSnapshot first when m_liveSimulation is on, and only then record the winner. The same guard belongs in RequestStop. I'd rather restore the snapshot than trust that SetLiveSimulation(0) undoes the work, because it is unclear whether it does. In RestartScene only matchDecided is cleared now. That leaves m_resultSent, m_resultAgreed, m_resultCounted, m_resultReported, m_matchOverPosted, m_quitRequested, m_timeOutsFlag and m_leaveShown holding values from the previous attempt, which could cut the restarted round short or skip its result. I'll reset all of them there.

A test should end a match through a match result while a live simulation is running and check that the state equals the snapshot taken at turn start. It should then restart the scene and check that a fresh result is sent and reported once. It is also worth checking the case where no simulation is running, so that RestoreSnapshot is not called at all.